While a re-read or a preset reload is under way, the report sequencer queues every incoming report from the device. Nothing bounds that queue. Only whole-state reports fold into one, so a device that keeps sending, say, colour or source changes for the same input or window builds a backlog that grows with every datagram. When the hold ends, the backlog replays values that have already been superseded. Waiting reports should stay bounded by the number of distinct settings. Only the latest value for each setting should be kept, and it should be applied in the position where it last arrived.

Today `arrive` checks that the datagram comes from our device. It then either starts the report at once or appends it to a `std::deque<Waiting>`. The only collapsing is for whole-state reports. `std::find_if` finds an earlier whole-state entry and erases it, and the new one carries the OR of both reset flags. Every other report is pushed, so ten thousand UMD colour changes for input 4 during a hold mean ten thousand applies on `finish`. All but the last are pointless. That is the unbounded growth.

I want to generalise the whole-state folding. Each report gets a field: its code, plus the index byte for codes that address an input, window or output. For `kSetSource` the window or output is in d1. For the UMD, audio meter, audio channel, the format/timecode/UMD colour setters and `kWindowSignal`, the index is in d0. Other codes key on the code alone. Every whole-state report maps to one constant field, so the existing folding becomes a special case of the same rule. When a new report's field is already waiting, I erase the old entry and append the new one at the end, because the last value wins and it belongs where it last arrived. If both are whole-state, I still OR the reset flags. Erasing from the middle in O(1) needs a `std::list` with an `unordered_map` from field to list iterator. The deque plus a linear search would stay quadratic under a flood. `finish` has to drop the map entry as it pops each report. The header grows the `field` member, the new containers and a revised class comment.

There are edge cases. Reading the code byte needs a length guard, so `arrive` now drops datagrams no longer than `frame::kCommandOffset`. The index byte can be missing on a short frame, so it is read as zero when out of range. Codes not in the switch still replace each other by code alone. That may merge reports that differ in other data; I should check whether any remaining code carries an index I have missed. The field is computed before the datagram is moved into `Waiting`.

Tests should pin down a few things. The existing order test can no longer rely on two `kSetLayout` reports both surviving, so it should use distinct codes. A flood test under `hold` should interleave UMD text colour for inputs 4 and 5 and `kSetSource` for windows 12 and 2, then end with one more report for input 4. It should expect four waiting reports, applied in the order of each field's last arrival. Building that needs the test helper to carry a d1 byte and record it.